Several startup behaviours have changed, and the startup and plug-in tests still expect the old ones. First, a command-line argument that names nothing, such as a quoted path or a path followed by " --verbose", should now tell the user it cannot be opened. Second, the plug-in entry should go in the section after the first free one, where a name of exactly "ORVANTIS" counts as free and "Orvantis" does not. Third, the close animation should draw the progress bar at every step. The tests need to check these behaviours so they cannot regress.

Today the startup tests expect an argument that names no playlist to be ignored without a word. `CommandLineArgumentsThatNameNoPlaylist` gives empty message lists for both the quoted playlist path and the path followed by " --verbose". `Timer1_Timer` now passes the argument text through `OpenPaths`. When the whole text names something it is used as one path. Otherwise, if there are at least two arguments, each one is a path. So a text that names nothing probably ends up with the message "Cannot open "%1": there is no such file or folder." for that text. I'll add a small `missing` lambda that builds that one-line list, plus a `quoted` string, so the quotes appear in the message exactly as typed. For the " --verbose" row, the message names the whole text. That only holds if the harness passes the row as a single argument, which it probably does. The empty-file row still returns early with no message, and the notes row keeps the loader's own message.

The plug-in rule in `WritePluginEntry` changes. It walks the sections from 0 up to `MaxSections`. At the first one whose name is empty or exactly "ORVANTIS", it takes the section after it. The old search looked for our own name case-insensitively first and then for a free section. So the tests move up by one. An empty store now gives section 1, and `RegisterWritesEntryAndEndsWithoutWindow` should read the entry from section 1 and check that sections 0 and 2 are empty. `SecondStartChangesNothing` now expects 2 on both calls. After the first write, section 1 is still empty, so the second start picks 2 again and rewrites the same bytes, which keeps the "changes nothing" check meaningful.

In `SectionChoice`, the "ours after others" row becomes "ORVANTIS counts as free", expecting section 2. I'll add an "Orvantis does not" row. There section 0 is "Orvantis", section 1 is "Other" and section 2 is empty, so the entry lands in 3. That pins down that the comparison is case-sensitive. The "empty name is free" row goes to 2, which means the section named "Third" gets overwritten; the row's expectation records that. One edge needs care. The check that section 0 still holds "Other" is keyed on `before.contains("Other")`. The new row has "Other" at section 1, not 0, so that check would fail wrongly. Testing `startsWith("[0]\nname=Other")` states the real precondition.

For the close animation, the current test only checks the title and the bar's range after the click, and it takes the status window after clicking. `cmdCLOSE_Click` now waits, up to its limit, for the status window to be exposed. It then sets the bar's value and calls `repaint()` for each of the 300 steps, because the progress calls would collapse those redraws. A value check cannot tell a drawn animation from a skipped one, so the test has to count paints. I'll install an event filter on `status.bar()` that counts `QEvent::Paint` and always returns false so painting still happens. It has to be installed before the click, so I'll fetch the status window first and click afterwards.

The bound should be at least 300, not exactly 300. Exposure and showing the window can add paints of their own, and an exact count would be fragile across platforms. What matters is that no step is dropped. If the window never gets exposed within the wait, paints could be lost. In that case the test should fail rather than be loosened.

The title, the range of 1 to 300, and the `programEnded` spy keep their existing expectations. Other suites, such as the script dialog tests, change alongside this one, but that is separate from this file.